Panels and controls loaded from a resource file drop two of their defined settings. A control's unit label is missing after loading, and a panel marked as sizable in the file is not resizable at runtime. Loaded objects should keep both values as they are defined.

In controlFromDef, the Control is filled from the UiCtrlDef field by field: callback, colors, textSize clamped with std::max, onText and offText, then per-kind handling in the switch. The unit field is never copied, so any unit text in the definition is lost. LoadPanel has the same gap. It copies top, left, height and width from the panel definition but skips sizable, so the loaded panel keeps whatever default that flag has. The fix is to copy both fields in the same plain field-by-field style the two functions already use. Neither value needs clamping or validation the way textSize does.

I still need to check that Control has a unit member and the panel struct has sizable, and add them if they are missing. I also need to confirm the parser actually fills these fields in the definitions. A test should load a resource with a non-empty unit on a numeric control and a sizable panel. It should then check that both values come back through the attribute getters, and that a definition without them still gives an empty unit and a non-sizable panel.